Structure events are kept for nearly every line of an open text, so their size adds up in large files. Each event takes more memory than its fields need. It should shrink to 16 bytes while keeping the same kinds, actions, fold flag, names and labels.

Today TStructureEvent holds four 32-bit fields (column, length, name, label), then a quint8 kind, a quint8 action and a bool folds. That is 19 bytes of data, which alignment probably rounds up to 20. The kind and action values are small enums and folds is one bit, so I can pack them with the length into one 32-bit word. Length gets 24 bits, kind and action 3 bits each, and folds 1 bit. A static_assert then pins the size at 16. I keep column signed and separate rather than squeezing it, because columns are compared and passed around more widely.

A 24-bit length cannot hold everything. So TLineScanner::Report has to clamp the incoming int to between 0 and kMaxLength; otherwise a huge name, or a negative length, would silently wrap. The comment states that longer texts count as kMaxLength. Every kind and action value must fit in 3 bits, and that still needs a check against the enums. Bit-fields also cannot be bound to non-const references. Brace-initialising TItem from event.kind may be rejected as narrowing, so that spot needs an explicit quint8 cast, and other uses may need the same. The in-class default initialisers on bit-fields need C++20. Tests should pin the size, the clamp at both ends, and that every kind, action and folds value round-trips unchanged.